Two places build the same kind of Ja/Nein question: the tournament manager for loading a tournament or adopting the current raceway, and the tournament dialog before discarding heats. They should share one question that always answers "Nein" on Return and Escape and can show details.

The tournament manager has its own file-local isAnsweredYes. It builds a QMessageBox without a parent, renames the buttons through CTournamentManager::tr, makes "Nein" the default and sets detailed text. It never names an escape button, so Escape only gives "Nein" if Qt happens to pick that button itself. CTempovikTournament has a private askBeforeDiscarding that does set No as the escape button and takes a parent, but it offers no details. I plan to make the dialog's version the single one: rename it isAnsweredYes, make it public and static, and give it an optional `details` argument that goes to setDetailedText. Then I delete the manager's copy. Keeping the manager's copy would leave Escape undecided.

The manager's three callers pass nullptr as the parent, so their boxes stay parentless as before. The loading question passes stored.details() as the fourth argument. The two callers inside the dialog keep working with only the name changed. The button texts now come from CTempovikTournament::tr rather than CTournamentManager::tr, so the translation context changes and the translation files still need a look. A test should check that Return and Escape both answer false on each question, and that the details show up when loading a file with missing parts.